When the very first fetch for a league board fails, whether from a dropped connection, a server error or a bad response, the board either keeps spinning or says there are no games. Both mislead the user. The board should tell the user that loading failed. It should keep saying so while a retry is in flight, not flicker back to a spinner. A board that has already shown games or upcoming items should keep them when a later poll fails.

Right now `BoardView::faceFor` only knows about loading state and what data exists. With nothing to show it returns loading while a poll runs, and empty or board otherwise. A failed first fetch therefore looks the same as a quiet day, and during the retry it looks like a first load. The model already reports failure through `fetchFailed()` and `fetchFailedChanged`, so the view just has to take that in. I'll add a `failed` parameter to `faceFor` and return `Face::failed` when the newest poll failed and neither games nor any upcoming entries exist. This check goes before the loading check, so a retry keeps showing the failure instead of blinking to the spinner. Once data has been seen, a later failure should not hide it. Having games still gives board, and having only unlisted upcoming games still gives empty. The "any upcoming" test uses the unfiltered list, matching the loading rule for college baseball.

`refresh()` passes `m_model && m_model->fetchFailed()`, and the constructor connects `fetchFailedChanged` to `refresh` so the face updates when the failure clears. The header signature changes with it. `AllBoardView` gets the same treatment, and the golf board's state picks up the flag too. Tests should pin down failed with and without loading, failed with games staying board, and failed with only unlisted upcoming staying empty. They should also cover drop, 503 and malformed responses end to end.